The document class implements the ObjectHost interface with three thin forwarders: setModified, addObject and removeObject. Each one just calls its own SetModified, AddObject or RemoveObject. Every object-edit path therefore has two names for the same operation. The interface should use the document's existing method names directly, so there is one spelling per operation and no wrapper layer to keep in sync.

The document class already has public SetModified, AddObject and RemoveObject. It also overrides ObjectHost's lowercase setModified, addObject and removeObject with inline one-liners that only delegate to them. The duplication serves no purpose, and a caller can pick either spelling. I am renaming the three pure virtuals in ObjectHost to SetModified, AddObject and RemoveObject. With that, the document's existing methods satisfy the interface once they are marked override, and the forwarders can go.

Renaming the document methods to lowercase would also work, but it would touch every existing caller of the document's own API. Changing the interface touches only the smaller set of ObjectHost callers. Those callers need updating: the clone methods in CDrawObj, CDrawPoly, CDrawTable and CDrawRect, markModified, applyChange, and CDrawRect::editProperties. The test stub host needs its overrides renamed too. Any missed call site will fail to compile, and so will any override that no longer matches. A test should confirm that clone with a host still appends the copy to objectList, and that an edit through applyChange leaves the document modified.